The peak meter's tests only check tone levels in a few formats, so a faster reading of the samples could go wrong on particular channel counts, buffer lengths, unaligned buffers or block boundaries without any test noticing. Its result should match a plain per-sample reading exactly in every supported layout. Full-scale negative samples must read as full scale, and NaN floats must be ignored. Formats it cannot read must give no level. The recorder also needs to know when sound was last heard: any channel at -60 dBFS or more, kept across a format reset. This feeds the silent-recording warning.

Today the tests feed stereo tones at known amplitudes and check levels in hundredths of dBFS. They also check that only the last 300 ms count and that there is nothing once sound stops. That confirms the decibel arithmetic but says little about how samples are read. The meter probably reads several samples per step and handles the leftover frames separately. That is where mistakes would sit: a wrong channel stride when the channel count does not divide the step, a misread tail, an unaligned load, or a 24-bit sign extension slip. A tone at one amplitude per channel would hide all of these.

So I want a reference that is slow and obviously right. PlainMagnitude assembles each integer sample a byte at a time and sign-extends it with a shift. It reads floats with memcpy and fabs. PlainPeaks keeps the highest magnitude per channel with a strict greater-than, so a NaN never becomes the peak. I compare it with the meter's RecentPeak for every layout the meter reads: 16, 24 and 32-bit integers and 32-bit float. Channel counts run from 1 to PeakMeter::kMaxChannels. Frame counts run from 1 to 70 and then 1001, at byte offsets 0 to 15, so every remainder and misalignment is hit. The comparison is exact equality of optional floats, not a tolerance. I choose that deliberately: the fraction is a peak magnitude scaled by a power of two, so there is no excuse for rounding differences. FormatOf sets the sample rate to ten times the frames per block, which makes a 100 ms block exactly that many frames. That lets one Measure call be exactly one block.

Two values need special attention. The most negative integer has no positive counterpart of the same width. A vectorised absolute value can wrap there, so I put -1.0 at every sample position of a quiet 75-frame buffer and require that channel to read exactly 1.0. Then I replace it with a NaN in float layouts and require the plain result, so a NaN neither wins nor poisons the rest of its vector. Random float data also carries NaNs of either sign, one in eight.

Block boundaries come next. Buffers arrive in arbitrary sizes, and a block should only count once its last frame has arrived. I feed 300 frames in a repeating pattern of buffer sizes against blocks of 1, 5, 16 and 37 frames. After every buffer, the expected result is the plain peaks of the last up to three completed blocks, or all-empty before the first block ends. This pins down that a partial block contributes nothing and that the 300 ms window is three blocks.

Formats the meter cannot read are 16, 24 and 64-bit float and 8-bit integer. They must give no peak rather than garbage, so I fill buffers with 0x7F bytes and expect nullopt.

Finally, the recorder's silence warning needs to know when sound last passed, through ILevelMeter::GetLastSound and a LastSoundMs on the meter. The threshold is -60 dBFS on any one channel. I test 0.0009 on both channels (about -61 dB) as still silence, with 0 meaning none yet. Then 0.0011 on one channel (about -59 dB) must record the current time. A following silent block and a Reset must leave that time in place, since a format change should not make a recording look freshly silent or freshly loud. The recorder and the filter change alongside this, but this test file only exercises the meter itself.